The change feed pulls the list of changes made to the author's data elsewhere, logs the items, and then drops them: nothing is applied and nothing is acknowledged, so edits made on another device never reach this client and the platform keeps offering the same items forever. The feed should apply each item in order, wait for any data it has to fetch, and acknowledge only what it has actually applied. If an item fails, the pass should stop without acknowledging anything, so the next pull brings it again. A successful pass should end with the usual update check.

Today startSyn parses the pull, logs each item with its change type, book, chapter and sync id, and calls execSynData. That function sees a non-empty queue, logs that the items are left for a later client, clears them and ends the pass as successful. A refused pull clears the queue and ends the pass as failed. execNext only pops the head and calls execSynData again. abortSyn clears and ends the pass as failed. endPass stops the sync animation and resets the books' sync state, and sends nothing back. The queue is read but never acted on, and this is by design until the handlers exist. I am now writing those handlers in a companion source, behind a dispatch that returns Continue, Wait or Fail for each item.

execSynData becomes a loop. While the pass is running and no reply is awaited, it takes the head item, copies it and dispatches it. On Continue it records that item's sync id as the last one applied and drops it. On Wait it returns, and the matching reply resumes the loop through execNext. On Fail it aborts without any acknowledgement. When the queue is empty, the pass ends as successful. The item is copied before dispatch because a handler may add to the queue with addSynItem, or may clear it. For the same reason I keep a pass counter that clear() increments. If the counter changes during dispatch, for example on sign-out or when a request fails synchronously, the loop must not touch a queue that belongs to nothing.

Replies that arrive late are the subtle part. A fetch carries a step number taken from nextStep, which never returns 0 and wraps back to 1 if the counter goes non-positive. The pass stores the step it is waiting on. The step-taking overloads of execNext and abortSyn ignore any step that is not the one being waited on, or when no pass is running. A reply from an earlier pass, or from a fetch no one waits for, therefore cannot advance or kill the current pass. I considered keying on job type alone, but two fetches of the same kind in a row would then be indistinguishable.

Acknowledgement happens only in endPass(true), and only when some applied item had a positive sync id. It sends job SynDataAck with that id and syn_type 2. A refused pull must not be reported as done, so that path deletes the items without calling clear(). endPass then resets the last applied id, the awaited step and the running flag, and on success it sends the online update check (job 2008) through CSystemManager. abortSyn ends the pass only if one was running, so a second abort cannot stop the animation twice.

Before applying, I drop any later item that repeats an earlier item's positive sync id, because a chapter add applied twice would create two chapters. I also log every item with a readable label, or flag it as invalid if its type is unknown. Then I add each item to a book's sync count: looking up the book again whenever an item with a positive book id and a type below 12 names a different book, and counting the other items against the last book found. countBookItems, which the book-add handler probably calls, now skips null entries and takes one off the count when it is two or more, probably so the add item is not counted twice. hasSynItem also has to tolerate null entries.

A test has to pin down several things. Items are applied in order. The acknowledged id is the last applied item, and it is sent only after the whole pass. A failing item sends no acknowledgement, leaves the server feed intact, and the next pull brings it back. Duplicate sync ids are applied once. A reply carrying a stale step does not move the queue. A refused pull acknowledges nothing. Unsent local text survives a remote content change.